If a control command's handler throws, the control socket's serving thread dies and every later client gets no reply. A failing command should instead get an error reply on its own line, and the socket should keep serving other commands and clients.

Today ControlSocket::serve reads a line per client, strips a trailing '\r', and builds the reply from handler_(client.pending), or from "error line too long" when the line overflowed. Nothing catches around the handler call. An exception from the handler, such as a parse failure or a runtime_error from the bench, therefore unwinds out of serve and ends the thread. The socket then stops answering, and the client that sent the command is left waiting for its newline-terminated reply.

I want the catch right where the handler is called, not around the whole loop. Catching around the loop would lose the client bookkeeping and would need the loop restarted. So I'll add a private const helper, answer, which calls handler_ and turns any std::exception into "error " followed by what(). That matches the existing "error …" reply style, so clients parse it the same way. serve uses answer in place of the direct call. The overlong path is unchanged, and the newline is still appended afterwards.

Exceptions not derived from std::exception still escape. That is probably acceptable. The header needs the declaration. A test should make the handler throw, check the reply starts with "error ", and confirm a following command on the same or a new connection still gets answered.